When I hover the pointer over an entry in the cave list, nothing tells me what that cave looks like. The only way to see it is to switch to it. I want a small picture of the hovered cave, with its name and size, shown like a tooltip. Hovering must not switch or store anything. The picture should go away when I leave the list or press a mouse button.

At present the cave list widget turns presses, moves, releases, double clicks and keys into its own signals, and the form handles them. Nothing handles hovering. The standard tooltip would only show a per-item text, but I need a rendered picture. So the form should own the tip widget and draw the cave, and the list should only report where the pointer rests. I'll override viewportEvent. On QEvent::ToolTip I map the help event's position to a row with indexAt and emit pictureWanted with the row and global position, or pictureGone when no row is under the pointer. I return true so Qt shows no default tooltip. Leave and mousePressEvent also emit pictureGone.

On the form side, the hover handler builds or reuses the picture, and a separate handler hides the tip when it is told the picture is gone. The test should hover a non-current cave and check the caption, the image size and a few pixel colours, and check that the current index and owner slot stay the same. It should also check that a repeat hover reuses the same image, that the current cave includes edits not yet stored, and that a Leave event hides the tip.